A paint of a new pixel map converts the whole square image, even though the client often shows only a band of it. The rows outside the client's window are converted in the same paint as the visible ones, so a zoom or rebuild delays what the user actually sees. The visible part should be converted first, and the rest should follow in the next paint. The final image must still match a full conversion exactly. This ordering needs tests with non-square clients so that a deferred part cannot leave stale or wrong pixels behind.

Today every test case here is a five-number tuple: seed, image size, workers, zero offset and steps. `PaintRun` always builds a square client of size by size. `samePaint` compares the two pixel buffers end to end with `std::mismatch`. `AZoomGivesTheMapOfANewImage` checks that a degree's listed pixels are a single prefix of its distance-ordered list. None of this covers a client shorter than the image, and none of it can tell a paint that handles the window first apart from one that converts everything at once.

The map is being reworked so that each degree's list holds the client's window pixels first and the rest after, and each part has its own reach prefix (`listed`, `listedOutside`, with `inWindow` marking the split). `degreePending` becomes a pair of part bits, and `paintScanImage` can be asked to convert the window first. With that option, right after a paint only the window is guaranteed to be current. The tests have to reflect this, or they will either fail on legitimately deferred pixels or never exercise the deferral.

I add a sixth column, the client height, where 0 keeps the square client. `PaintRun` gets a `windowFirst` flag and builds with that height, and its ordinary paint passes the flag through. The literal run uses the same height so both runs share one geometry, but `paint(true)` still goes through `paintReference`. During the run, `samePaint` compares only the window rectangle, placed with `clientOffsetX` and `clientOffsetY`. A `whole` argument restores the full comparison, and `matchesFullConversion` uses it. I could instead force full paints in the tests, but that would hide exactly the path I want covered. The final check should still see the whole image agree, probably because a paint before that comparison brings the outside part up to date; I still need to look at that. Two new cases, 150 with height 90 and 300 with height 170, give one single-worker run and one shared-worker run.

A window-first case that never defers would prove nothing. So I count the paints after which some degree still has `kOutsidePart` pending in `degreePending`, and I expect that count to be non-zero exactly when the height is non-zero. That also guards the square cases against deferring by mistake.

The zoom test needs to follow the new list layout. For a 150 image with client height 97, the window rows are 26 to 122. Each entry must sit before `inWindow[d]` exactly when its row is in that band. Its reach is then judged within its own part, against `listed` or `listedOutside`. I also compare `listedOutside` between the zoomed map and a freshly built one. The reached-pixel total comes from `listedPixels` per degree rather than a sum over `listed` alone, since that no longer counts the outside part.

Finally, a focused test pins down the deferral itself. The store values grow along the beam, so any zoom changes every pixel. On a 120-wide, 60-high client (rows 30 to 89 shown), the first paint makes a window pixel valid and non-zero while a pixel in row 10 stays invalid and zero. The second paint fills in that row-10 pixel. A trickier edge case follows: zooming from range index 13 to 14 shrinks the store's reach from 76 to 61 pixels. Pixels that fall out of reach in the outside part, which neither paint converted, must still be recoloured, and the image must end up matching a full conversion.